When a language file can't be used (it is missing, has no [Translation] section, or is too large), or the key file is missing, only messages switch to the texts Pelmoran carries. Menus, dialogs and labels keep the words the window was built with, which are Chinese, and tooltips come up empty. Choosing English with a missing English.lng therefore gives Chinese menus next to English messages. In every such case, every text should come from the carried table for the language loaded, so the whole interface stays in one language. The warning box should say so plainly.

Today, when the translator can't use a language file, it leaves the id table empty. The tests pin this: `GetText(1)` comes back as an empty `CString` after a missing file, a file with no section, a too-large file, and a file one byte short of the buffer. Messages still read correctly because they fall back to the carried texts on their own. Menu captions, tooltips and dialog labels look up their ids in the table, find nothing, and keep whatever the resource template had. After switching to English with English.lng missing, the top-level menu reads "文件", Open reads "打开...", the tooltip is empty and the cursor label stays "左光标：". The box even admits this ("menus and dialogs keep the texts they were made with"), but it is a poor result: the interface ends up half in each language.

The out-of-line cases already behave the way I want. A file that lacks entries, or whose entry is cut, is out of line with the key file, and the table is filled by key with every missing text taken from the carried ones. So the carried texts exist per language and can be laid into the table. When the file yields nothing usable, I want the table filled entirely from the carried language instead of left empty. I'll add a small builder next to `BuildIdTableByKey` that walks the carried texts into `g_IdTextTable`, up to `kTranslatorEntries`, and clears the remaining slots.

I prefer this to teaching every caller of `GetText` to fall back per id. A full table keeps one lookup path for menus, tooltips, labels and messages, and matches what the out-of-line path already does.

Edge cases need care. The carried language is the one loaded, and Chinese is the default for a language the program carries no texts of, so a missing Français.lng should give "文件" for id 1. A missing key file also falls under "missing", so it too gets the full carried table. For the damaged and shifted files in `AByteNoTextHoldsMakesTheFileDamagedNotShifted`, no text of the file may land anywhere: id 1 reads the carried "File", and id 1163, which the program carries no text for, stays empty. The file one byte short of the buffer counts as too large and must also read "File", not the file's text.

The box wording changes to match in both languages. In English it becomes "…is missing or has no [Translation] entries. Pelmoran shows the English texts it carries instead." The too-large box drops "Messages are shown in the English texts" for the same closing sentence. The Chinese text becomes "Pelmoran 改用其自带的中文文字显示。". The process tests that compare the start-up boxes verbatim need the new strings.

For tests, the translator rows should expect "File" or "文件" for id 1 wherever they expected empty, and the comments there should describe the new behaviour. In the language-switching test, after English.lng goes missing and English is chosen, I'll check the File and Edit captions, "Open..." for the menu item and its tooltip, and "Cursor 1:" for the label. In the process test for a file refused at start, I'll have the driver also report the menu bar. It should equal the full English or Chinese caption list in the program's language, whichever language file is missing. That means moving `kChineseMenus` up beside a new English list.